The shared test helpers (scratch directory, bounded wait, timed fork, child process, codec inputs) now live together as support code, but their include guards still name the old per-area directories (log, wakeup, text). The guards should match where the headers actually sit, so the naming stays consistent and the stale names cannot clash with new headers.

The scratch-directory header guards itself with VO_TOOLS_TESTS_LOG_SCRATCH_DIR_H_. That name ties it to the log tests. The sibling headers have the same problem: the wait helper says WAKEUP, the codec inputs say TEXT, and the timed-fork and child-process headers say LOG. Since these helpers are now shared test support, each guard should follow the path-derived convention with SUPPORT in place of the old area, for example VO_TOOLS_TESTS_SUPPORT_SCRATCH_DIR_H_. I rename both the #ifndef/#define pair and the trailing #endif comment, so the closing comment does not drift from the guard. I leave alone the namespaces, which mix vo_tools_test, vo_tools::testing and qp_test. Changing them would touch every caller and is a separate decision.

The one real hazard is a guard name colliding with another header's guard, which would silently hide that header's contents. I still need to check that no other header already uses the new SUPPORT names. I also need to check that no other header keeps an old guard name. Build files and include paths probably moved with the files and still need a look. Nothing changes at runtime, so the test that matters is that the full test suite still compiles and passes after these guards are renamed.